Running the CLI with `--library <folder>` fails today with an error that this build lacks the library store and suggests `--memory`. Users want to point the CLI at a library folder and have it open that folder as a persistent library, honouring the demo option and closing cleanly when the session ends.

Right now `open_session` rejects any non-empty `library` argument outright with a `fail` message, so only the in-memory path works: optional demo seeding, then `engine.pending.clear()` because nothing is written. The library store and `open_library` now exist in the engine, so the session layer just has to hand the folder to them. I open it with `FolderStore::open`, pass any error on unchanged, and keep the store in a `shared_ptr` so the lock callback in `LibraryOptions` can capture it and call `folder->lock()`. The demo flag goes into `options.demo` instead of calling `seed_demo` here, so seeding happens inside the library and is probably persisted.

A new `LibrarySession` is needed whose `close` calls `close_library(engine)`, because `MemorySession::close` does nothing and would leave the library open. Tests should cover a folder that fails to open (error passes through), a good folder opening and closing, and `--library` together with demo.